Reading a large blob with `selectblob` uses far too much memory: the bytes are copied several times on the way from the database to the caller. This matters for big blobs such as photos. Each read should hold the blob about once. Behaviour must not change for no row, more than one row, a null value or a value stored as text.

Today `Transaction::selectblob` goes through `select_into`. That copies every column into a `db::Value` row, then copies the first value again into `blob` with `as_bytes()`, or with `to_string()` for text. A photo therefore exists several times at once. I want the reading to move down to the connection as a virtual `Connection::read_blob`. It returns 0 when there is no row, 1 for exactly one row, and 2 for more. The default builds the bytes straight from `cursor->view(0)`. Text and bytes are copied once, null stays nullopt, and any other kind goes through `to_string`. `blob` is assigned only on success.

`PgConnection` can override it to read in pieces. When that returns a negative number, it falls back to the base version. `selectblob` then maps the count to `not_found`, `ok(1)`, or the shared `kMoreThanOneRow` error with state 21000. Tests should pin down: no row, two rows leaving `blob` untouched, a null value, text data, and a query with no columns.